The upload and erase job still leaves the processor through its own private cleanup, unlike the measurement job. Its cleanup talks through the global port instead of the connected unit's port. The host is told the job is done before the unit is released. On a run that otherwise succeeds, a failure while leaving is silently dropped. Erasing a processor of another class also switches the program-wide rate and stage limits for the length of the run. I want upload and erase to leave the processor the same way every other job does, so these differences go away.

Today Run in CEqUploadProc keeps two local scope guards and a small helper. OnExit runs an action when the scope ends and swallows any exception. OnFailure runs its action only when the scope ends through an exception. OnTheWayOut wraps a call in an ExitPath on CBasicTessikPort::Instance(). Clearing the running flag and releasing the unit are OnExit guards. Ending a failed preparation or a failed speaker upload is an OnFailure guard. The error handler also reads the link state from the singleton port. The measurement job already uses the shared ExitActions framework for the same work, so this job is the odd one out.

Three things are wrong with that. First, the exit commands and the post-failure link check go to the global instance rather than unit_->Port(). Second, the guards only fire at return, so on the successful road and on the class-conversion road host->Done runs before the unit is released, and any failure while releasing is lost. The shared framework's contract is that the job calls RunAll itself on success, so a failing exit action still fails the job. Third, when erasing with a mismatched class, Run calls UnitClassLimits::SetForUnitClass(connected) and restores the document's class on exit. For the whole run the program's globals describe the processor rather than the document.

My plan is to declare an ExitActions right after the DoneGuard, so that on unwinding the exits run before the guard tells the host. I arm clearing the running flag and, once a unit exists, releasing it. I point the object at the unit's port with a new UsePort. In ExitActions itself, the ExitPath becomes optional and is taken on that port only when one is set. Before the job finds a unit there is no port, and nothing needs the brief-retry path then anyway. Both returns call exits.RunAll() before guard.Dismiss() and host->Done.

Each phase, preparation with filters and the speaker upload, gets its own short-lived ExitActions on the same port. Its arm Id is dismissed once the step's clean EndUpload(0) or the speaker level upload is through. That keeps the OnFailure meaning: the action is armed for any exit but dismissed on success. Because each phase object dies before the catch block, EndUpload(1) or EndSpeakerUpload(1) has already gone out when the state sentence and link state are read. The catch reads LinkFailed and IsOpen from unit_->Port().

For the limits, I stop writing the globals in this job. SetForUnitClass splits into a pure ForUnitClass that returns the rates and stages for a class, or nothing for an unknown one. SetForUnitClass keeps its old behaviour on top of that. Run only checks ForUnitClass(connected), so an unknown class still throws kNoUnitText. The restore guard then has nothing to restore. I still need to check that the unit's erase and upload code takes its counts from the connected class rather than from RateCount and StageCount. Otherwise dropping the switch would write the wrong number of stages.

Other users of ExitActions, the measurement job and Quick Measure, need UsePort with their unit's port, since the framework no longer reaches for the singleton. Tests should pin down several things. When a release fails after a clean upload, the job fails and Done(1) is never sent. On the conversion road the unit is released before Done(code). A failed preparation or speaker step sends the matching end command through the unit's port before the error text is built. An erase against a processor of another class leaves RateCount and StageCount unchanged.